When a byte of clubroomwnd.txt is damaged, a row of the clubroom menu can show text that matches none of its choices. For example, "セーブ" can turn into "セ?ブ". Today picking that row does nothing and nothing is said, so a player or modder cannot tell a broken layout from a broken game. The menu should say once, at the first opening, which file, row and text names no choice and that the row does nothing. Later openings should stay quiet. The sample layout, where every row is a real choice, should report nothing at all.

Today ClubroomMenu::OnSelect compares the row under the cursor against five SJIS strings in an if/else chain and calls the matching action. The party case opens partyFormationWindow inline. A row that matches none of them falls through silently, and the only time anything looks at the rows is when the player decides on one. Nothing ever tells anyone that a row is dead.

I want one list of valid choices that both the selection and the check read from. Otherwise the check and the chain could drift apart. So I turn the chain into a static map from row text to member-function pointer, and I pull the party case out into its own FormParty so every entry has the same shape. I override Open: it calls ListWindow::Open, then goes through the rows and reports any row that is not in the map, using row + 1 as the row number. I don't want to report in OnSelect, because then a dead row would only come to light once someone picks it. Checking at open time catches it up front. To keep the message from repeating on every opening, I use engine::ReportTableRow from TableReports, which the other table readers here appear to use. It probably keeps track of what it has already told, the way ArchiveIndex::TellOnce does. That needs a look to confirm.

The tests should pin down a few things. The sample layout must open with an empty report capture. A layout whose second row is "セ?ブ" must give exactly one line over three openings, naming clubroomwnd.txt, row 2, the text, and "names no choice of the clubroom menu; it does nothing". Cancel must still close the menu each time. The empty-row case is already covered by the cursor bounds check in OnSelect.